The test table for the selector tree's edit rule is spread across a file-scope case struct, a fixture class, a parameterized test and a separate instantiation block with a naming lambda. That is a lot of scaffolding for one table of fourteen rows, and the expected answers sit far from the code that checks them. I want the rule table and its check together in one plain test, as the config and settings tests are being made. The fourteen cases and their expected column answers must stay exactly the same. A failing case must still say which row it is.

Right now the edit-rule check is a value-parameterized gtest. `EditCase` sits at namespace scope with a name, the editting flags of "A" and of the last analysis, an `onLast` switch, a child path and a six-letter expected string. `SelectorEditRule` derives from `TestWithParam`. The `TEST_P` body builds a root with a finished "first" analysis, "A" and an empty last analysis, walks `nodeAt` down the path and asks `allowEditOutlineItem` about columns 0 to 5, writing T or F for each column. The case list is in a separate `INSTANTIATE_TEST_SUITE_P` at the bottom, with a lambda that turns `name` into the test suffix.

Nothing in the rule is wrong. The problem is the shape. A reader has to jump between the struct, the fixture class, the test body and the instantiation to see a single row together with what is done with it. The neighbouring tests for config rows and typed values are moving to the same local-table form, so this one should match them.

I'll make it a plain `TEST(SelectorEditRule, Table)`. The struct becomes an unnamed local type holding a `const` array `cases[]`, and the body loops over it. The fourteen rows stay the same, from "Analysis" with "TFTFTT" through "FinishedCategory" with "FFFFFF". The name lambda goes away. I could keep the parameterized form and only move the struct into a nearby place, but the fixture class and the instantiation would still be there. A plain loop is the smallest form that keeps the table right next to the check.

What I lose is the per-case test name in gtest output. To make up for that, I stream `c.name` into both `ASSERT_NE(n, nullptr)` and the `EXPECT_EQ` on the result string. A failure then still names its row. There is a real change in behaviour: an `ASSERT_` inside the loop returns from the whole test function, so a missing node in one row stops the rows after it. I accept that. A null from `nodeAt` means the fixture built by `addAnalysis` does not have the shape the table assumes, so the later rows would not mean much anyway. The `EXPECT_EQ` on the letters keeps running, so every rule mismatch is reported in one pass.

Each case must stay independent. For that reason I keep building a fresh `MySelectorRootItem` and all three analyses inside the loop body. I do not share one root and toggle flags, because `editting` and `lastEditting` change from row to row and state left over from one row must not affect the next. The depth passed to `allowEditOutlineItem` stays `qint64(c.path.size())`, so empty paths still mean the analysis row itself. The `onLast` row still points `nodeAt` at the empty analysis rather than at "A". The aggregate initialisation with a `std::vector<int>` member and braced paths like `{2, 0, 0}` works fine for an unnamed local struct.

No production code changes. The comment above the test already describes the three analyses and the one-letter-per-column encoding, so it still fits. The test should keep pinning down the same facts. An editable analysis allows columns 0, 2, 4 and 5. An empty one allows only 0 and 2. Graph type and data-represent rows allow only column 1, and category rows allow columns 1 and 3. Once "A" is finished everything below it is refused, and its own column 2 goes away when the last analysis is still open.